The model, part and tag caches are separate globals, each with its own mutex that callers must remember to take. Tests and helpers such as reset_env often touch the lists without taking the lock. Access should be locked by construction, so no code path can read or write a cache unguarded.

Today modellist(), partlist() and taglists() hand out bare references, and modellock(), partlock() and taglock() are separate mutexes. Many places just forget the lock. The reset_env helper's fill_caches, caches_full and caches_empty clear and inspect all three lists with no lock at all. models_read() and parts_read() are further globals that reset_database and move_older_catalogue have to keep in step with their lists by hand. I want one store per cache whose locked() returns a guard that holds the mutex for as long as it lives. The model and part stores wrap the list and its read flag, so a whole assignment such as *models = {older, true} or *parts = {} replaces both under one lock. The tag store dereferences straight to the map.

Every call site has to move to the new form, including the MPN tree. In reset_env, each expression should lock only for its own statement. That keeps caches_full from holding two locks over the same store. Guards that live across a block, as in page_env, must not be taken twice on the same store. The tests should still show that a failed load leaves the list empty and releases the lock on the way out.